A freshly created screen console should start with its expected default colours: foreground 7 on background 0, with no scroll pending. If a program clears the screen before setting any colour, that is what it should get. Today this starting state is not checked by any test, so a regression there could go unnoticed.

The WritingWrappingScrollingAndColours test builds a ScreenRig and, before checking anything, calls setColor(14, 4) and then clearScreen. Because of that it never looks at what a new ScreenLayer uses as its colours or its scroll state. A console that begins with the wrong defaults, or one where clearScreen falls back to something other than 7 on 0, would still pass every check that comes after.

I want to call clearScreen once on the untouched screen and read the colours at some cell, such as row 43, column 100, using colorsAt. I also want to add scrollPending to the same string and expect "7/00". That pins down both the first colours and that no scroll is pending right after the clear. Doing this check in the existing test is cheaper than writing a new test, and it runs before the setColor(14, 4) call so the checks that follow are unaffected. I still need to confirm that scrollPending's string form really gives "0" here, and whether the ScreenLayer constructor or clearScreen needs changing so the defaults come out as 7 and 0.